The command-line renderer cannot keep an exploration for later. Users should be able to write the current exploration to a file with `--save FILE`, next to the picture, grid and sound outputs. That file must follow the same all-or-nothing rules as those outputs, so a failed run never leaves a half-written save behind.

The tool's output checking, `RequestedOutputs::Check`, lists `--save` with `options.SavePath` alongside `--png`, `--grid`, `--midi` and `--wav`. So a saved exploration is treated as one more requested output. The test file's `OutputOptions` table still lists only the four older options. Any test that loops over it, such as the path-refusal or clean-up cases, therefore never exercises `--save`. I am adding `--save` between `--grid` and `--midi` to match the order in the check, so every per-output expectation also covers the save file.

`ARunThatFailsLeavesNoneOfItsOutputs` makes the run fail by setting `FileSizeLimit` to 200'000 while asking for a PNG, a MIDI file and a WAV. With options now optional and taking their defaults from an opened exploration or the window's start-up state, that limit probably no longer stops the run at the point the test intends. I am raising it to 600'000, but I still need to confirm that the PNG and MIDI fit under that value while the WAV still goes past it. The test must still check that the folder's contents are the same as before the run.